Two problems with the word-list worksheets. First, when a sheet has a hundred or more words, the number column is too narrow for three-digit row numbers, so they wrap or get clipped. This is worse in whatever font the word processor substitutes for 宋体. The column should fit its widest number on one line, and the table's overall width should stay the same. Second, the print preview now saves the shown sheet as a PDF. It needs the finished document as bytes in a chosen format, with the same error reporting the exporter already uses.

In writeCiYuTable, each of the three columns takes its width straight from the sheet's entry in kCiYuSheets. For these sheets that is 30 for the number column, then 80 and 140. That width is fixed no matter how many rows the table has. Small sheets are fine, but a number column sized for two digits can't hold "100" or more, especially with Word's cell margins and a fallback face whose digits are wider than SimSun's.

I want the needed width worked out from the number of digits in the row count. I give each digit 0.65 em, which leaves room for SimSun at 0.5 em, the Noto CJK faces up to 0.56, and DejaVu Sans at 0.64. I add Word's 108-twip margin on each side. I work in twips and round up to whole points. One em in twips is the font size times 20, so a digit is the table font size times 13. The result is (digits × kDigitTwips + 2 × kCellMarginTwips + 19) / 20. By the reasoning in the comment, the sheet's own width already covers up to 99 rows. If the needed width is not more than the configured first width, nothing changes.

When the column has to grow, I could just widen it. That would widen the table, though, and could push it past the two-column layout set up by FenLan(2). Instead I take the extra from the widest of the other two columns, so the table's total width stays the same. The widest column loses the least in proportion. With widths of 80 and 140, the cut falls on the 140 column, which holds the pinyin. I'll put this in a small helper that takes the sheet's width array and the row count and returns a std::array. The loop that sets the widths then indexes that array instead of sheet.widths. The row count is n, the number of words. The header row doesn't add to the highest number.

For the edge cases: a row count of 0 still gives one digit, which fits. At 99 rows and below, the returned widths must equal the sheet's widths exactly, so existing documents don't change. I'm not guarding against the cut making the pinyin column too narrow. A word list would need an absurd number of digits before that happened.

For the second part, the print preview now offers to save the sheet as a PDF under a timestamped new name in the documents folder. That name comes from the new WorksheetOutput::freePath. To write that file, the preview needs the document's bytes without showDocument's side effects. So I'm moving the PDF/DOCX branch out of showDocument into a public const fileBytes(DocumentFormat). PDF output still gets m_title through setTitle. An empty result still throws ExportError with "无法生成文档：" and the writer's errorString. showDocument keeps its early return for InMemory and then calls fileBytes(m_format). Any format other than Pdf falls through to the DocxWriter branch, just as the old else did. The declaration in the header documents the throw.

For tests, I'll export a word sheet with 100 or more words and check two things: the first column is wider than 30, and the three widths still add up to the original 250. A sheet with 99 or fewer words should keep 30, 80 and 140. For fileBytes, the PDF result should start with "%PDF-", and the docx result should be non-empty. The print-preview tests already check the PDF save path and the proposed name.